Exporting the composition table (원료성분표) to Excel deletes the existing workbook of that name before the new one is written. If writing then fails, for example because the disk fills up, the user has lost the old workbook and has no new one. A folder with the workbook's name gets a misleading "the file is open, close it" message. I want a failed export to leave any existing workbook byte-for-byte intact and to leave no stray partial files behind. A folder or other non-regular file with that name should never be replaced, and the message should say what is actually there.

Right now `export원료성분표` calls `fs::remove` on the target path before it writes anything. If the path still exists afterwards, it shows "저장하려는 엑셀파일과 같은 이름의 파일이 열려있습니다" with a warning and gives up. Otherwise it goes on to write the workbook under the busy cursor. So the old file is already gone by the time the new one is being produced. Any failure during writing, such as a full disk or a quota, ends with nothing at that path. The existence check also lumps every reason removal can fail under "the file is open". A non-empty folder named like the workbook gets that message, which is wrong. An empty folder would probably just be removed without a word.

Writing over the file directly would not help, because truncating it loses the old contents in the same way. What I want is for the new workbook to go beside the old one, in the same directory, under a temporary name. It replaces the target only once the write has fully succeeded. Keeping it in the same directory keeps it on the same filesystem, so the final replacement is a rename and not a copy. On any failure the temporary file has to be removed, so a name containing ".tmp" must never be left in the folder. Before any of this, the target has to be checked. If something exists there that is not a regular file, such as a folder or a device, the export stops with "원료성분표 엑셀저장 오류:" followed by "같은 이름으로 일반 파일이 아닌 것(폴더, 장치 등)이 있어 저장할 수 없습니다.", and that thing is left alone. Write failures should use the same "원료성분표 엑셀저장 오류:" prefix with the underlying error after it, as a warning. I still need to check how the rename behaves when the target really is held open, and make sure that failure is reported in the same form and also cleans up the temporary file.

To simulate a full disk in the test I'll use a small helper in the test support code, `test::withFileSizeLimit`. It runs the export under a file-size limit. I'll try two sizes: 0, so the very first write fails, and 2048, so the failure comes partway through the workbook. Both paths have to produce exactly one message and clean up.

The existing test becomes `CancelOverwriteAFullDiskAndAFolderOfTheSameName`. It keeps the cancel case and the successful overwrite, and after the overwrite it reads the file's bytes. For each limit it checks that the export returns false, that there is exactly one message with the right prefix and the Warning icon, and that the file's bytes are unchanged. It then scans the directory for leftover ".tmp" names. The folder case creates `폴더.xlsx/안`, expects the exact folder message, and confirms the folder is still there. This needs `<fstream>` and `<iterator>` for the byte comparison, plus the full-disk support header.